The start-up warm-up renders one of the user's songs in a background graph, and that graph keeps the song file open. While it does, the user cannot freely rename, delete or retag the file. The warm-up should leave the user's files untouched and get out of the way once Play is pressed or the app exits.

Today StartWarmUp picks a song from MusicList, and the WarmUp thread renders warmUpPath straight into a graph that is never run, then releases it. A filter graph holds its source file open, so the user's own song stays locked for as long as the graph lives. EndWarmUp only waits for the thread and has no way to tell it to stop early. I don't want to just release the graph sooner, because the render itself is what keeps the file open. Instead the thread reads the song's first bytes through a handle shared every way, closes that handle at once, and writes those bytes to a temporary file named from the song and the process id. It renders that copy and deletes it afterwards, including whatever a failed copy left behind. An end-asked event, created once and never closed, is set by a Play or by the exit. If it is already set before the copy or the render, that step is skipped, and EndWarmUp waits for the thread only a while.

The header comment needs rewording: OpenSong calls EndWarmUp first, and EndWarmUp now asks for the end before it waits. A test hook, WarmUpHeld, runs on the thread while it holds the graph, and receives the copy's path, the render result and the event. A test should check through that hook that the original file can be renamed or deleted while the graph is held, that the copy is gone after the thread ends, and that setting the event ends the wait. Temp paths that would pass MAX_PATH must skip the warm-up entirely.